A few statements in the tool's main program and in the argument parser are wrapped in ways the project's formatter would not choose. The result is diff noise and formatter complaints. The code should be reflowed to match the configured style and the project's line-length limit, with no change in behavior.

In main, the replay option's table entry puts its trailing true on a line of its own, after the lambda that calls read_session_file. The state.advance call inside the frame loop is split across two lines. Both fit on one line under the project's column limit, so the formatter probably wants them joined. The parser's error message has the opposite problem: it concatenates own_clock->name with a literal long enough to overflow the limit. I want to split that literal into two adjacent pieces so the compiler concatenates them and the message reads exactly as before, with the space between "frames," and "--seconds" kept at the end of the first piece.

This is purely cosmetic. I am not touching logic, the replaying ternary or the session.frames indexing. A hand tweak might drift from the formatter again, so I want the layout to be what the formatter produces. Existing tests should keep passing unchanged. The one thing worth pinning is that the combined-clock error string is byte-identical after the literal split.